When the game runs full screen with its own display mode and another program puts the desktop's mode back, the backend takes that change for one of its own and does nothing. It should treat this as someone else's change and reopen full screen, so the game does not sit at the wrong resolution.

Right now `ours` accepts a reported size if it matches either `desktop_` or `mode_`. The idea was that after our own switch the system may later report either size left behind. But in full screen a restore to the desktop size looks exactly like our own earlier switch back. So an outside `ChangeDisplaySettingsExW(nullptr, …)` that returns the desktop's mode gets dismissed, and we stay in a window that no longer covers a screen at our mode. The fix is to compare against the one size the screen should have now: `mode_` when `full_screen_` and `window_` are both set, otherwise `desktop_`. Late echoes of a size we already left then count as foreign. Reacting to one of those probably costs only a needless reopen, and while `switching_` is set our own notifications are still recognised. The comment on `switching_` needs rewording to match.

The test should run in full screen. It has another party restore the desktop mode, then wait until a new window of our class replaces the old one and the mode height is back to the requested `height`. It should then check that the new window shows at the top. After that, closing should still leave the desktop's original mode.